The app has Practice Mode for ear training but offers no way for the user to sing notes and see them. A sing mode is wanted, reachable from the main window beside Practice Mode, so that users can check their own singing against the notation.

CreateStartWindows installs each feature onto Form1 in a fixed order. The order matters because of comments like "after the sound notice" and "after the other menus". The sing feature has to be wired in the same way. I plan to include SingWindow.h and call InstallSingMode(Form1) right after InstallPracticeMode. That puts it beside Practice Mode and ahead of InstallZoomMenu, which wants to come after the other menus, and ahead of the heard-picture and pacing installs. I am not inventing a separate startup path, because every other feature uses this installer pattern.

Sung notes reach the notation view without a catalogue class, so laid.set.entry is empty. TNotationView has to cope with that. TextEquivalent then gives just the note names. DifferingIntervalClasses returns nothing if either of the first two sets lacks an entry. paintEvent skips the prime-form label for those sets. A test should check that the sing-mode entry appears next to Practice Mode. It should also check that an entry-less set gives a plain list of names and no interval-class differences.